The screenshot tool shows the launcher, the drug-information window (today's list, then an opened patient), the settings window in both modes and the contact window. It does not yet capture the medication check, which now reports duplicate ingredients and interactions for the patient shown. The tool should also save a picture of the check's findings for the demo patient that has an interacting pair across institutions. It should fail loudly if that patient shows no interaction, so the documentation and review images always include a real finding.

Right now the tool drives DrugInfoLogic through its controls. It waits on WaitForWork after each step and saves each window with Save, failing with a message when a step shows nothing. The drug-information logic now runs a medication check after opening a patient and exposes the finished result through medicationCheck(). A click on the indicator would open the findings window modally. Going through LabelMedCheckClick would leave the tool stuck in a modal wait. So I'll build TfrmMedCheck directly, parented to the launcher, and call show() on it. That gives the same window without blocking.

I need to capture it before the settings section runs, because that section writes a different ServerAddress, and the search has to reach the demo's working files. The demo patient I use is number 1002. I search by number by setting ComboBoxSearch to SearchKind::PatientNumber and EditSearch to the number, then call BtnSearchClick and wait. If no check has finished, or the check counts zero FindingKind::Interaction, I fail with a clear message. Otherwise a quiet image of an empty findings list could slip through unnoticed.

The patient line should look like the program's own. I'll build it as the number, a full-width space, then logic.patientName(). The findings window also needs its header include. The file's opening comment should list the new capture, saved as check.png. If the demo data ever stops pairing an interacting drug for 1002, the tool stops with a message instead of producing a misleading picture.